The shared list of network message samples that the round-trip tests iterate over stops at the attachment and user-picture events. Many message families have no sample at all: connection set-up and pings, user self-registration, text-message paging, sessions, presence and idle state, room administration, and invites. Their serialization, parsing and printing are never exercised, so a broken field order or type in any of them would go unnoticed. Every one of these messages should have a representative sample, so that the existing round-trip and null-form checks cover them the same way they cover the rest.

Right now messageSamples() returns a long list of shared NetworkMessage instances, built with helpers like someUserProperties(), sampleTextMessage(), sampleAttachment() and somePicture(). The list ends with AttachmentDeletedEvent and UserPictureChangedEvent. The round-trip tests loop over this list, so anything missing from it is simply not tested. The gap is large: handshake, TCP and UDP pings, InitConnection, the crash-simulation pair, the whole self-registration flow, paging and fetching of text messages, session settings and infos, presence and idle state, room administration (public-room cloning, self-add and self-remove flags, auto-add, user import, history clearing, broadcast), DataSyncRequiredEvent, and the invite request, response and event triples.

I'll extend the same list, grouped by area with short comments, and not write per-type tests. The existing loop already does the serialize, parse, compare and print work. One list keeps the coverage in one place, and any future type only needs one more entry.

The values need to be distinctive, not defaults, or a swapped or dropped field would round-trip unnoticed. Request ids run upward and never repeat. Responses carry both an empty ResponseError() and ones with text. The qint16 protocol lists include 32512, near the top of the range. TextMessagesRequest carries 4000000000 so a 64-bit id that got truncated to 32 bits would show. The import sample mixes a fully populated UserToImport with one that has empty properties and empty room lists. Several session infos are needed, so I'll add a small someSessionInfo(n) helper. It varies the 16-byte id and the timestamp with n, so the list entry, created event and updated event each hold different data. Enum-valued responses should use a non-first value, such as UserSessionNotFoundError, InvalidPassword, EmailSendingError and BusyWorking, so a default-constructed enum can't pass by accident.

For TextMessagePagesRequest I'm using a plain positive page size, 25. The sync message forms treat a page size of 0 or less as a request for DefaultPageSize. A non-positive sample would therefore probably be compared against a substituted value rather than round-trip exactly. That clamp is worth its own test on the forms side, not a message sample.

The null-form test is the other place that reacts to new samples. It builds a null object per sample type and expects it to print a null form, except for an explicit list of types. SetUserSelfRegistrationOptionsRequest probably belongs on that list, alongside the other "set" requests already there. Its null object does not print a distinct null form, so without the exemption the loop would fail on it. I still need to run the whole list and check whether any other new type needs the same treatment, and also check that NetworkMessageDispatch::createNull knows every new type at all.

The tests should pin down, for every new entry, that serializing and parsing gives back an equal message and that printing is stable. They should also check the null form, or a deliberate exemption, per type. Taken together with the distinctive values above, this should catch field-order mistakes, width truncation, lost empty-versus-non-empty error text, and enum mismatches across all of these message families.